In the constant-k cell window, a very small capacitance is shown wrongly today. When the computed value is positive but smaller than the last decimal the display keeps, it rounds to zero and comes out as a zero or "no value" reading instead of a real figure. Such a capacitance should keep its first significant digits. The schematic's junction dots on the shunt arm should also look the same as in the other filter schematics.

In cmdcalcola_Click the capacitance label text comes from checked::shownPositive(plainTextSingle(r.picofarads)). When r.picofarads is positive but below what the plain format resolves, the text rounds to zero, and shownPositive then treats that as nothing worth showing. The other windows being fixed for the same problem (the LED resistor, the T/Pi pad arms, the wire resistance) all use one guard. I'll do the same here: if belowLastDecimal(r.picofarads, 1), take formatSizePlain(r.picofarads, 1), which keeps the leading digits. Otherwise the old path runs unchanged. I'm not replacing the old path outright the way the bridged low-pass does, because ordinary values should read exactly as they do now. The inductance path stays as it is.

In drawCell, the shunt lambda draws its junctions with fill(black).circle(...,35).fill(QColor()). I'll switch both to d.dot(...) so every schematic uses the same junction mark. A test should check two cases. A capacitance just under 0.1 pF should show nonzero digits and not a blank. A normal value should show the same text as before.